On a server whose default transaction isolation is set above READ COMMITTED, a save that waits for another clerk's case lock does not see that clerk's committed change once the lock is granted. Its check then works from stale data. Saves and deletes must see committed changes whatever the server's default.

For a write transaction on a server, the code now sends a plain BEGIN, so the isolation level is whatever the server or role default says. Local connections get BEGIN IMMEDIATE. Read transactions already name their level: REPEATABLE READ READ ONLY. If an office sets the default to REPEATABLE READ or SERIALIZABLE, the snapshot is probably fixed by the first statement of the save. That may be the very statement that waits in 锁定案件. The check made after the lock is granted then works from a snapshot taken before the other clerk committed, and it misses that change.

I'll spell out ISOLATION LEVEL READ COMMITTED in the server BEGIN, next to the explicit level the read branch already uses. I won't set it for the whole session, because that would touch more than writes. The local branch stays BEGIN IMMEDIATE. The comment on 事务类 should say the same.

A test should set the default to REPEATABLE READ and have one connection hold the case lock and commit a change. A second connection waits on that lock, and its post-lock check must see the committed change.